The script engine exposes its run state — cancellation, success, dialog switches, log-skip switches, the on-close label, auto-define and force-lower/upper settings, hidden variables, the IP list and the function-call depth — as public fields that any command or test can write directly. That state should be read and changed through the engine's interface only. Callers, tests included, should then no longer reach into engine internals, and the engine can keep its run state consistent.

At present the command handlers for AUTODEFINEON/OFF and FORCELOWERON/OFF/FORCEUPPERON/OFF write e.FAutoDefine, e.FForceLower and e.FForceUpper directly. FORCELOWERON also clears FForceUpper, and FORCEUPPERON clears FForceLower, so the two stay mutually exclusive. InitialVariables likewise zeroes both force flags by assignment. The tests read FHiddenVariables, FIPList and FFunctionCallDepth straight off the engine. Because these members sit in the public part of the class, nothing stops outside code from changing them behind the engine's back.

I'm moving these members out of the public section of the engine class. I'm giving it small accessors, Success/SetSuccess, Cancelled/SetCancelled, AutoDefine/SetAutoDefine, ForceLower/SetForceLower and so on. HiddenVariables, IPList and FunctionCallDepth get read-only accessors, because only the engine itself should change them. I'm replacing the four skip-log booleans with LogKindSkipped/SkipLogKind keyed by TLogKind, rather than adding four getter/setter pairs. In the handlers I keep the same pairing: turning one force flag on clears the other, so behaviour is unchanged. Every direct field access in the handlers, in InitialVariables and in the tests has to switch to the accessors. Other files that touch these fields probably need the same treatment, and I still need to check them. The existing tests stay the check: after FORCEUPPERON, ForceUpper() is 1 and ForceLower() is 0; AUTODEFINEOFF gives 0; InitialVariables resets ForceLower() to 0; and FunctionCallDepth() returns to 0 after runaway recursion.